When another program holds the article database's write lock, a save should wait briefly for it, as a busy timeout promises. Today it probably fails at once, because a unit that reads before it writes cannot wait. A short lock should be waited out. A lock held past the busy timeout should end the save with the German "locked by another program" message, with nothing half-saved. The load test also needs to prove that the alarm's watch query reads the rows while a refresh is writing them, not only before and after, and that the alarm helper exits cleanly.

Today a store transaction starts with a plain SAVEPOINT, which makes it a deferred transaction. A save reads first and then writes. If another connection holds the write lock at that moment, SQLite refuses to upgrade the read lock at once rather than risk a deadlock, so the busy timeout never runs. The user gets an error even when the other program would have let go a second later. The fix belongs in StoreDatabase::Transaction: the outermost unit begins with BEGIN IMMEDIATE, so it takes the write lock up front, where the busy handler can wait. Nested units keep using savepoints. A retry loop in the save code or a longer timeout would not help, because the refusal does not go through the busy handler at all.

To test this I need a second writer that really holds the lock. I will write a small holder class that opens its own sqlite3 connection on a thread. It runs BEGIN IMMEDIATE, sleeps for a given time and then commits. Its constructor blocks on a condition variable until the thread has tried to take the lock, so the save never starts before the lock is in place. If the lock could not be taken, Locked() reports it and the test asserts on that. The holder sets an atomic "released" flag just before COMMIT, so whoever gets the lock next sees it set. That gives a clean way to tell whether the save finished after the lock was released or before.

The new test first saves ten rows. It then holds the lock for one second and saves ten more. The save must succeed with all ten, and Released() must already be true. With an eight-second hold, past the five-second busy timeout, the save must store nothing. Its error must start with "Die Datenbank \"<path>\" ist von einem anderen Programm gesperrt. Bitte versuche es in einem Moment erneut.", and Released() must still be false, so the save gave up while the lock was held. The article rows must be unchanged, which I compare using ArticleTableRows from articlerows.h. The integrity check must say ok, and no message box may appear, because the error travels back in the result. I still need to check that the store maps SQLITE_BUSY to exactly that text.

The alarm-load test has a weaker gap. It sleeps 250 ms, closes the helper's input and checks only the summary's run, error, fewest and most counts. Nothing shows that a watch run ever read a half-refreshed table. I will give the run its own progress object instead of the fixture's run. When the status reads "Aktualisiere Artikel N von M" at the halfway article, it blocks and reads helper lines until one says "mixed". It gives up after 60 seconds or when the helper stops. Blocking the refresh at that point guarantees that the mixed state exists while the helper queries.

The helper itself has to change. It must print "mixed" when a run sees both refreshed and unrefreshed watched rows. After its input closes it must run the query once more, so the sleep can go. Its summary line gains "mixed", "last" and "refreshed" counts. The test drops the bare "mixed" lines before parsing the summary, requires at least one mixed run, and requires the last run to show half the articles, all of them refreshed. It also checks the helper's exit status and code, and prints stderr if either is wrong.

The extra standard headers (thread, mutex, condition_variable, atomic, chrono) are needed for the holder class. I will also sort the include list while I am there.